When the scripted test parameter builds a write request before it has a value, or with a value that is not a byte, it converts that double straight to a byte. The result is undefined. Such values should reliably go out as 0, so tests behave predictably.

Right now the write-request builder in ScriptedParameter takes m_commandArgument for PARM_COMMAND, and m_pendingNumber otherwise. It casts that double to uint8_t and sends it as the single data byte. When nothing has been set, the value is PARM_NO_VALUE. The factory code elsewhere notes that this value does not even fit an int16_t, so it is certainly outside a byte. Converting an out-of-range double to an unsigned byte is undefined behaviour. Sanitizers may flag it, and the byte on the wire can differ between compilers.

I will check the range inside the builder: a value from 0 through 255 is cast as before, and anything else is sent as 0. Wrapping or saturating would also work. But 0 is a clear, fixed "no value" byte, and it needs no special handling of the sentinel. In-range values, including 0 and 255 at the edges, keep their current encoding. A test should build a write with no value set and expect a 0 data byte, with no sanitizer report.